When a card stops short of the size it reported, we tell the user "Drive E:\ ended at sector N, before the end its size gave". That reads like the drive really ends there. We want wording that says plainly that nothing could be had from sector N on, even though the size goes further. It should be the same across scanning, imaging, saving and previewing, so users are not misled about what happened to their card.

Four places word this case differently today. PhotoRecorder::VolumeEnded and MakeImage say "ended at sector N, before the end its size gave". SaveFile and WritePreviewFiles say "ends at sector N, inside the photo". The scan message also adds a trailing "Nothing from that sector on could be read." All of these state the sector number as the drive's end. What we actually know is only that reads return nothing from that sector on. I'll rephrase all four around "holds nothing from sector N on". The imaging and scan messages continue "though its size goes further", and the save and preview messages keep "inside the photo". That makes the extra closing sentence in the scan message redundant, so I'll drop it.

Only the text changes. The sector arithmetic stays the same (done + held, or StartSector + held), and so does DiskError::Kind::Ended. The tests match on message prefixes, so each expectation needs updating: the bad-sectors imaging test, the pulled-card tests, the tiny-media test and the fuzzer's check. The one for this file should pin down the new prefix at sector 8.